The live music-latency benchmark only plays through a player that asks the sound server for 20 ms of latency, the way games and browsers do. Plain paplay and many music players accept the server's default latency instead, which is far larger. The benchmark should be able to play both ways, so that audio-to-LED latency and the server's behaviour are measured for both kinds of client.

Right now the Player constructor always builds a pa_buffer_attr whose tlength is pa_usec_to_bytes(20000) for S16LE, 48 kHz, stereo, with every other field left at -1, and hands it to pa_simple_new. So every benchmark stream is a low-latency client. To get the server's default latency, the clean way is to pass a null buffer attribute and let the server choose. Computing some large tlength myself would only guess at the default.

I'll add an enum, Latency, with Low and ServerDefault, and make the constructor explicit with Low as the default argument. Existing callers that write Player() keep the 20 ms stream unchanged. The attr struct can still be built in both cases. Only the pointer passed depends on the choice. The header comment needs to say "a player into the default sink", no longer "low-latency".

The music benchmark then needs to build one player of each kind and run its measurement twice. It should report latency for both, along with the server's wake-ups per second, once with the player alone and once with the effect capturing. The heard-time estimate relies on player.latency(), so that probably needs checking against the larger default buffer.